Copy and Copy for Export of the rows grid behave inconsistently. The Copy menu item is enabled only while the grid itself holds the keyboard focus, so after focus moves to some other control the user cannot copy the grid's selection. Yet when the tables list is focused the copy command still empties the clipboard, and Cut empties it even if the user then cancels the confirmation. Wanted: the grid's selection can be copied from the rows console unless the tables list or a text field has the focus, since a text field copies its own text. A refused or cancelled command leaves the clipboard untouched.

Today a private helper, responderOf, looks at the focus widget of the top-level window and sorts it into three kinds: the tables list, the rows grid, or Other. Copy validation asks rowsTableViewValidateMenuItem with that responder, and copy comes out disabled unless the grid is the responder. The copy command in GridCopy then clears the pasteboard first and only afterwards checks gridIsShown. So a copy that does nothing still empties the clipboard. rowsTableViewCut also clears the pasteboard before the user has confirmed in the alert.

The root cause is that "Other" lumps together two different situations. One is a neutral widget such as a button or splitter, where the user plainly still means the grid's selection. The other is a text input that has its own clipboard handling. I'm adding a TextInput responder for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, detected with qobject_cast. That lets copy be allowed for Other and RowsGrid and refused for TablesList and TextInput. The alternative would be to leave the enum alone and special-case text widgets at each call site. I'd rather have one classification that both menu validation and the command share. For that reason I'm renaming the helper to menuResponder and making it public, so GridCopy::copyCommand can refuse a copy with the tables list focused, and refuse it outside the rows console, before it touches the pasteboard.

One trap: listOrGridHasFocus is currently written as responder != Other. Once TextInput exists, a focused text field would count as "list or grid" under that test. That is exactly how the add-one-blank-row shortcut could fire from the SQL console's query editor. It has to become an explicit test for TablesList or RowsGrid. The console check for adding a blank row probably lives in the menu rules and still needs a look there.

For the enabling rule I'll add isGridCopyEnabled. It excludes TablesList and TextInput and otherwise defers to rowsTableViewValidateMenuItem with GridCommand::Copy, so the other conditions on copying still apply. Cut keeps its grid-only rule. The menu rules probably need to route both "copy" and "copyForExportMenuItemClicked" through it. In GridCopy, the Pasteboard::clear in cut moves inside the confirmed branch, just before copyRowsToPasteboard.

Tests should cover, for each of the four responders, whether copy and copy-for-export are enabled: true for Other and RowsGrid, false for TablesList and TextInput. Cut should be enabled only for RowsGrid. In the Record and SQL consoles, copy-for-export should be disabled. A widget test should check that the blank-row keys typed in the SQL query editor add nothing, and that from the rows console with the tables list focused they add exactly one row. A clipboard test should press the copy keys with the grid focused and with the tables list focused.